Serializing alarm schemes to JSON is slower than it should be, and the cost grows with the number of schemes. Each scheme's video section lists many split windows, and most of them are identical because they are cleared, yet every one is formatted number by number. Integer output also goes through a temporary byte array on every call. Exporting or saving a large scheme set should be noticeably faster. The JSON text produced must stay byte-for-byte the same, so existing readers and stored data are unaffected.

RecordWriter appends to m_out as it goes. Int builds a fresh QByteArray through QByteArray::number and then appends it, so every integer means a temporary allocation. In WriteRecord, the video windows loop writes each AlarmSplitWindow as a six-field array of enable, combine and four coordinates. That is five allocations per window, and the same text is rebuilt over and over when consecutive windows are identical, which is the common case for cleared windows.

For Int I'll use std::to_chars into a 24-byte stack buffer and append that range. A signed 64-bit value needs at most 20 characters, so the buffer always has room and I don't need to check ec. For the windows, I'll keep a pointer to the last window whose text I actually formatted, along with a copy of that text. I get the text by recording Size() before writing and taking Since() afterwards. When the current window compares equal to it with operator==, I append the cached bytes through a new Bytes method. I'm only comparing against the immediately preceding window rather than building a map of every distinct window, because runs of equal neighbours are where the repetition is, and the check stays cheap. The comma separator now has to go before each window outside the bracket, because the cached text holds only the bracketed array. I should check that AlarmSplitWindow::operator== compares exactly the six serialized fields. If it compared less, the output would change. The pointer is safe because video.windows isn't modified during the loop.

A test should serialize schemes with all-equal windows, alternating windows, a single window and an empty list, plus extreme int64 values. It should check that the output is identical to what the writer produced before.